The application needs to load its sound and music tables from the data folder and respect the player's sound, voice and music options. Those options are on only for a whole nonzero number. Paths inside the tables have to resolve correctly, including paths that begin with "/", which mean "from the resource root".

Today resolveRelativePath resolves a path against the file that names it and collapses "..". A leading "/" is taken from the resource root and comes back without that "/". That suits readers that work relative to the root. The sound and music loaders open files by absolute path, though, so for them a root-relative result has to be joined onto the resource folder. I'll add resolveResourcePath for this. It resolves the path as before and, only when the original path starts with "/", passes the result through joinPath with the root. I'll keep resolveRelativePath as it is, because its existing callers rely on the root-relative form.

The options also need a single rule. parseBool already reports whether the text is wholly a number. isWholeNonZero returns true only when the text parses and is nonzero. Tests should pin "1", "2" and "-1" as on, and "0", "", "true", "1.0" and "1x" as off. They should also check the plain, "..", and leading-slash cases against an absolute root.